When the command-line package run is given a package whose mode is regeneration (pkgmode 1), it currently reports success even though no images are drawn. The command line should only draw images. Such a package should stop after the pre-extract step, return a parameter error, and log why, so scripts do not mistake a no-op for success.

The command-line entry, BurnCore::PackageRunFromCli, probably shares the package path with the regeneration and roll-back flow that the RegenerationThenRollBack test exercises. For a package with pkgmode 1, the pre-extract step runs. Then the drawing step is probably skipped because the mode says regenerate, and the function still answers success. A caller on the command line has no way to carry out the regeneration half, so that success hides the fact that nothing happened. The fix belongs in the CLI path: after pre-extract, it checks the mode and refuses with SharedDefs::ParameterError. The shared flow stays as it is, because other callers legitimately rely on regeneration mode there.

The test needs to pin down three things. The first is the return code, ParameterError, which means including ErrorCodes.h. The second is the log line "pkg2img failed, the package needs a regeneration or roll-back run". The third is that the sync control's success bitmap equals 0x07, showing that the earlier steps completed and the run stopped right after pre-extract rather than failing before it. I still need to check in the run code which bit maps to pre-extract, so the refusal lands after it.